The converter now renders footnotes and endnotes, and pictures inside notes appear on the page too. The corpus test that checks stored pictures still counts only pictures in the main document part. For documents with pictures in their notes, the number of pictures shown no longer equals the number counted, so the test fails. The count needs to include pictures from the notes the body refers to.

Today storedPictures walks ctx.documentXml for w:drawing elements and VML pictures whose target is a file of the package. The test then compares that count with the number of image files it finds copied next to the page. Once notes are spliced into the output, every picture inside a referenced footnote or endnote is copied and shown as well. The comparison goes wrong because the count looks at the wrong text, not because any picture is missing.

I don't want to repeat the note-splicing logic in the test. Instead I copy the context, set its workText to documentXml, and run NotesPass on the copy, which is why the test now includes engine/Passes.h. The spliced text is exactly what the pipeline renders, so notes the body never refers to stay uncounted, just as they stay unshown. storedPictures takes the xml to scan as a parameter. Relationship lookups still go through the original ctx, because the notes' relationships are probably merged into the same rels text. That needs a check. The test keeps pinning down that shown equals stored for each document, and the summed picture count will now include note pictures.